The blue selection bar behind a selected list row is too light at its top: it fades from a pale blue and has an even paler one-pixel line along the top edge. White text on it is hard to read there. The bar should give white text a contrast of at least 4.5 from top to bottom, and its bottom should still blend into the list's filler.

Today selectionBar paints a vertical gradient from 0x6C8CF8 through 0x3A62F5 at the midpoint to 0x1A43F3 at the bottom. It then draws a 1-pixel highlight of 0x8CA6FA across the top. The top stop, and even more the highlight line, are probably well below 4.5:1 against white. The list delegate now picks the text colour by sampling the painted selection background along the text's line, choosing between HighlightedText and Text. So a bar this pale could push selected rows onto dark text, or leave white text that is hard to read. I would rather keep the gradient's look than switch to a flat fill or to dark text. So I darken the first two stops to 0x4A6AF0 and 0x2F55F2 and drop the highlight line, which is lighter than every stop. The bottom stop stays at 0x1A43F3 because it has to match the list's filler below the bar.

The bar is drawn through p.scale(scale, scale), so at fractional scales the rows are interpolated samples of the gradient. Every row still falls between the stops, though, and each stop is meant to pass. A test should render selectionBar at several scales, including fractional ones. It should check that every row reaches at least 4.5:1 contrast with white and that the last row equals the filler colour. A delegate-level check should also confirm that a selected row on this bar resolves to HighlightedText.